Score boxes and score cells read their text with Val, which takes a leading number, so something like "8O" or "1e2" is silently accepted or read as a different value. A score should count only when it is plain digits with at most one decimal point. The fuzz target for number texts should check that stricter reading too.

Today the fuzz target exercises Val, WholeNumber, NumberText, Format and FormatText. It requires that WholeNumber, when it gives a value, equals Val of the same text. The new ScoreNumber accepts only digits and at most one point, with blanks at either end trimmed, and then hands the core to WholeNumber. So whenever it yields a value, WholeNumber of the full text must yield the same value. That value can't be negative, and the text can hold no '+', '-', 'e' or 'E'. I'll assert all of that in one require, placed right after the whole-number check so it can reuse `whole`.

Checking the raw text for sign and exponent characters is fine, since trimming removes only blanks and any such character would sit inside the core and be refused. I'll update the header comment to list ScoreNumber and the new property. The callers (CheckScoreBox, the subtotals, checkMinimums) change elsewhere. Here I only pin down that ScoreNumber is a strict subset of WholeNumber.